When an isolation is interrupted after it has already written its include line for the website's extension folder, running it again treats that line as belonging to aaPanel or the administrator. The retry then reports the line as not ours, so our own marked line cannot be tracked or cleaned up. A rerun should recognise its earlier line as ours.

Today `add_ext_include` first asks `ext_included_before_php` whether the extension folder is already included before PHP. If it is, the function returns false, meaning "someone else's line, not ours". That is correct for a line aaPanel or the administrator wrote. It is wrong after an interrupted isolation, though: our own marked line is already in the site config, and the retry disowns it. Whatever depends on the true/false answer, probably the undo or cleanup path, then leaves that line in place for good.

I'll keep the early-return branch and have it report whether the existing line carries our mark. The check reads the config with `read_text_quietly` and looks for a single line that contains both the `EXT_MARK` text and the folder text. If the config cannot be read, the answer is false. I want mark and folder on the same line, so that a mark elsewhere does not claim an administrator's include. I won't rewrite or dedupe the line; ownership is all that matters here. The comment should spell out the new meaning of the return value. Tests should pin down three cases: a pre-existing marked line returns true, an unmarked include before PHP returns false, and a fresh add still returns true.